The settings dialog gives no way to see or change which folder the photos come from. Users who keep their pictures outside the default location have no way to point the program at them from the dialog. We want a row at the top of the dialog that shows the current photos folder and has a "Choose..." button that asks for a new one. The rest of the layout moves down to make room. A long path has to stay readable: both ends are kept, the middle is shortened, and the full path shows in a tooltip.

Today the dialog's client area is 397 by 203. The delay group boxDelay starts at y 5, boxHomePage at y 90, and the OK and Cancel buttons sit at y 160. Nothing in it names a folder. The events interface the shell implements has handlers for btnOKClick, btnCancelClick and labURLClick. There is no handler for choosing a folder, so the shell cannot learn that the user asked for one. Adding that needs a new event, new controls, and a taller form.

I place the folder row above everything else instead of squeezing it into the delay group or the home page group. That means pushing the existing design down by exactly 30 pixels with nothing else changed. The height goes from 203 to 233, boxDelay moves to y 35, boxHomePage to y 120, and OK and Cancel to y 190. scrWait and panWait keep their coordinates of 44 and 42. They are children of the delay group, so their positions are relative to it and move with it. The new controls are a label labFolder reading "Photos folder:", a panel panFolder at (92, 7, 200, 20) that shows the path, and btnChoose at (301, 4, 84, 26) with the caption "Choose...". btnChoose's right edge lines up with the group boxes at 385. The event interface gets a btnChooseClick method. The test shell's override records it, and the real application's implementation needs it too. That one still needs a look.

The form needs two calls. HasFolderRow lets the caller check that this layout exists. SetFolderText puts the path into the panel. The button starts hidden and appears only when the dialog is made, like the delay group's other controls. The test checks that it is invisible before MakeDialog and visible after.

The main edge case is a path wider than the 200-pixel panel. I don't clip it or let it run over the Choose button. I elide it in the middle with Qt's font metrics, so the root like "/media/" and the last folder name both stay visible, joined by the ellipsis character U+2026. The elided width must fit in the panel's contentsRect, not its outer rect, so any frame or margins are taken off. The tooltip always holds the full, unelided path, so nothing is lost. A short path such as "/home/ann/Pictures" must come through unchanged. The elision should only change text that does not fit.

I also update the existing tests. The startup test expects the new client size of 233 while the frame and centring checks stay as they are. The layout test adds the moved coordinates and the two new controls.

A new test covers the row end to end. The button starts hidden, the label and caption texts are right, and both a short and a long path display correctly. For the long path it checks the start, the end, the ellipsis, the width fitting in contentsRect, and the tooltip holding the whole path. Clicking the button must call btnChooseClick on the shell exactly once. The form is then closed with a posted Close message, and the call count is checked after the run.